When the feeds to the correlator set come a fixed frame apart and a block spans several frames, each block's cross-spectrum is computed from scratch, even though consecutive blocks share most of their frames. We want a kernel that keeps a running sum of per-frame conjugate products. It adds the entering frame and subtracts the leaving one, in every instruction-set variant, with results bit-identical to the existing multiply's rounding.

The kernels' header declares a table of per-variant entry points through an X-macro. It already has spkMulConjugateC64, which forms conj(x)·y over interleaved complex bins with a fixed rounding: re = x.re·y.re − c·y.im and im = x.re·y.im + c·y.re, with c = −x.im. Summing frame by frame needs one step that does sum += conj(x)y − conj(xOut)yOut in place. Doing it as two calls to the multiply and then separate adds would need scratch buffers and extra passes. So I'm adding one entry to the macro list with signature (sum, x, y, xOut, yOut, bins). I'm also documenting the contract in the header comment. Each product is rounded exactly as the multiply rounds it, the add comes before the subtract, and a null xOut means only the entering product is added, which covers the first frames before the window fills. sum shares no element with the inputs.

Each variant needs an implementation. A Mathlib wrapper dispatching through SP_RUNNING_KERNEL is also needed, and the correlator set will use it later through a frame-sums holder. The test should compare bits against a scalar reference. It should cover with and without a leaving product, odd and even bin counts (1, 4, 37), and unaligned offsets, and check that the guards around the buffers stay untouched.